Several places build SQL by wrapping table and column names in double quotes, each with its own small helper. The list queries and the report reader do this, and none of the helpers handles a name that itself contains a double quote. The database snapshot code also talks to the SQLite library directly instead of going through the database layer. Identifier quoting should behave the same everywhere, be defined once in the database layer, and stay correct for unusual names, while queries return exactly what they return today.

Right now `listEntries` builds its SELECT, FROM, the optional LIKE prefix filter and the ORDER BY with a file-local `quoted`. That helper just puts a double quote on each side of the name. The report reader has its own copy, built with `QLatin1Char` instead of `u'"'`, and uses it for the source table, the WHERE conditions and the ORDER BY terms. Neither copy doubles an embedded quote, so a name containing `"` would produce broken SQL. Keeping two copies also means any fix has to be made twice.

I'll put identifier quoting in the database layer as `Database::quoteIdentifier`, include `platform/db.h`, and delete both local helpers. I'm choosing a shared function over fixing each copy so the rule lives next to the code that runs the SQL. The identifiers in `listEntries` still come from `definedColumn` and the table's defined name, never from the caller's text, and that stays the same. Values still go through bound parameters such as `likePrefix(query.prefix)`. Some of the longer lines have to be re-wrapped. The snapshot code moves the same way: its hand-written `sqlite3_backup` loop, which retries while busy or locked for up to about five seconds, becomes a call to `backupTo` with 5000, and the `sqlite3.h` and `QThread` includes go away.

A test should check that list queries with and without a prefix and an ordering return the same rows as before. It should check that report WHERE and ORDER BY terms still work, and that a column name containing a double quote is quoted correctly. I still need to look for other copies of this quoting elsewhere in the project.